The settings, program-folder and daily-log helpers sit in the application layer, in the app namespace, next to session code such as the features data module. Tools that only need to read the ini file or locate the program folder, like the demo-recordings generator and the web server controller, still have to reach into that layer. Please move these general helpers into a lower layer of their own that does not depend on application code. Behaviour must not change, and existing callers and tests should keep working against the new location.

Today the ini reading and writing code lives under app/ and in the app namespace: ParseWholeNumber, IniFile, ReadSettings, WriteIsDecrypting and ReadIsDecrypting, together with ProgramFolder, SetProgramFolder, ToLocalPath, DebugOutput and AppendLogLine. The session data module sits in the same folder under the name dataunit. So the demo-recordings program, which only wants the CodecKey, ArchivePassword and StoragePath from the ini and the program folder from its command line, pulls in the same include tree as the web session code. The layering is flatter than the dependencies really are.

The need is a clear split. The helpers that depend on nothing but the standard library and the file system go into a base/ folder with a base namespace. What is left in app/ is the real application code, and I also want to rename dataunit to SessionData so the remaining file says what it holds. I could have kept the headers where they are and only added a second namespace or aliases. But that would leave two names for one thing, and the include path would still suggest that the tool depends on the application. Moving the files and the namespace together keeps the rule simple: anything under base/ must not include anything under app/.

The move is mechanical but wide. Every includer of app/Settings.h, app/ProgramFolder.h and app/DailyLog.h has to switch to the base/ path, and every qualified use has to go from app:: to base::. That covers the ini and folder reads in TFeaturesDM::DataModuleCreate and HandCodecKey, ReadConnectionSettings, the integer helpers in the query code, the port check in the TIWServerController constructor, the demo-recordings main, and the demo tests. Where a file includes both the session header and Settings, I keep the include order sorted, so app/SessionData.h comes before base/Settings.h. I would rather not leave a forwarding header under app/. A stale reference then fails to compile, so nothing keeps working by accident, and the build itself shows me whether I have found every user.

The settings test file needs only two kinds of edit: the include and the namespace on each call. I keep the test bodies as they are, because they are what prove the move changed nothing. ParseWholeNumber still accepts decimal and 0x or 0X hex with surrounding spaces and rejects "true", "", "0x", "12.5", "1 2" and "0xG". Section and key lookups stay case-insensitive, with quotes stripped and long values cut to 2047 characters. A missing file still reads as empty.

The WriteIsDecrypting cases matter most here, because they check file output byte for byte. The writer touches only its own line and keeps the existing CRLF or LF endings. When the key is missing it adds it under SYSTEM, and when the section is missing it appends the section. When the file is missing it creates it with CRLF. Four threads writing concurrently must never lose other lines. None of this logic should change, so the expected strings stay exactly as they are.

For verification, the existing tests carry the weight once they point at base::. A full build of every target is part of the check, since a missed caller shows up as a compile error and not a test failure. I will also grep for any remaining "app/Settings.h", "app/ProgramFolder.h", "app/DailyLog.h", "app/dataunit.h" or "app::" uses of these helpers. The build files probably list these sources by path, so they still need a look so the moved files are compiled into the right library.